The lock-file code carries its own copy of the EINTR-retrying openat loop, the same loop that sits privately in the owned-files code. Two copies can drift apart. One retrying open that both places share would keep interrupted-open handling the same everywhere.

Right now the lock path builds an `open_at` lambda. It loops on `::openat(folder->fd.get(), folder->name.c_str(), flags, mode)` until the call either succeeds or fails with an errno other than EINTR, then wraps the result in a UniqueFd. The owned-files source has a file-local `open_at(dir, name, flags, mode = 0)` with exactly the same body. I want a single copy. So I make the owned-files one non-local, declare it in the owned_files header next to `folder_of`, and have the comment say that it retries when interrupted and returns an invalid descriptor with errno set when it fails. The default mode moves onto the header declaration.

I keep the lambda as a thin wrapper that captures `folder` and `mode`. That way the call sites in the lock code that pass only flags stay as they are. The behavior should not change: the descriptor, errno and retry conditions are the same. A test should still cover the lock's create-or-find path, including the case where the open fails and the caller checks errno. Existing owned-files callers keep working through the default mode.